The toggle switch only reports its new state after the slide animation has fully finished, and nothing can refuse a change. Other controls in the app flip their state a moment before the thumb lands, while the colours are still fading, and let the owner veto a switch through a `changing(bool &canChange)` signal. Every way of changing the switch should go through that signal first: setting it from code, clicking and dragging. A veto must leave the state, the thumb position and the emitted events exactly as they were. Without this, forms cannot block a toggle they are not ready for.

Today `setSwitchOn` sets `on_`, snaps `thumbPos_` and `blend_` to the end, repaints and emits `switchChanged`. A click goes through `animateTo`, which paints frames 1 to 5 of a 6-frame slide and only then calls `setSwitchOn`. So the state flips after the thumb has already arrived. A drag calls `setSwitchOn` whenever the thumb comes within `width() / 10` of the far end. There is no point where anyone can say no.

I plan to add a `changing(bool &)` signal and a small `mayChange()` helper that emits it. I will split the bare state change and the `switchChanged` emission into their own step. That lets the slide emit the change partway through, at a fixed number of frames before the end, instead of calling `setSwitchOn` at the end and asking twice. `setSwitchOn` asks `mayChange()` before touching anything. The slide asks once up front, so a vetoed click leaves the thumb at 1.0 and never animates. Emitting `switchChanged` mid-slide means a handler might close the window that owns the switch, so I will guard with a `QPointer` and stop if the switch is gone. When the switch is hidden or animation is off there are no frames, so the flip has to happen after the loop. The thumb and blend must also be set to the target there.

Dragging needs care. While the thumb stays inside the near-end zone, every mouse move would offer the change again. With a veto in place, that floods `changing`. I will track whether the thumb is already near the far end and offer the change only once per approach, resetting when the thumb moves away or a new drag starts. The far end also has to be measured from the current state. `blend_` should follow the state during a drag so a vetoed flip does not leave the colours half-changed.

The tests should pin down two things. First, on a shown switch that starts on, clicking fires `switchChanged` while `thumbPosition()` is still above 0 but below 0.5, and the thumb ends at 0.0. Second, a table of cases (code, click, drag) run with and without a veto. With a veto, the state stays on, the thumb stays at 1.0 and the logged events match exactly. That includes the order of click and changing for a click, and a single changing during a drag. Without a veto, a "change:off" appears. The table uses `std::function`, so the test needs `<functional>`.